When the priors step has inverted R, the factor scoring coefficients are computed from an inverse written to and read back from the step's work file. That round trip can fail and end the step, and it hides state in ProcState. Scoring should compute the coefficients from the group's own correlation matrix and need no work file.

Right now `scoringOf` has two paths. If `ps.invCorrKey` is set, it seeks in `ps.workFile` and reads the packed p(p+1)/2 inverse back from there. Each status goes through a local `checkWork` that reports it, raises `kCodeWorkFile` and ends the step. The result then goes to `scoringFromInverse`. Otherwise it calls `scoringFromCorrelations` on `ps.groupCorr`. The priors code is being changed so that `inverseCorrelations` returns the inverse as a vector, no longer writes it to the work file, and no longer sets `invCorrKey`. `saveCorrelations` also stops repositioning the work file for each group. After that the inverse branch here would read a key nothing sets, so I am dropping it. `scoringOf` will always go through `scoringFromCorrelations` with `ps.singularity` and still emit `kScoringSingular` when the result is singular.

I could instead pass the saved inverse into scoring. But `groupCorr` stays unchanged for the group, so recomputing from R is simpler and avoids the extra state. With no work file I/O left, `scoringOf` can take `const ProcState&`, and `checkWork` goes away. Any other readers of `invCorrKey` or `workFile` still need a check. A test should run scoring after PRIORS=SMC and compare the coefficients with a run without priors. It should also confirm that a singular R still produces the scoring message.